The list box keeps its row texts in the system's ANSI code page. Any character that code page cannot hold is lost, and a Unicode reader asking a row for its text never sees it. On a Western system, Korean or emoji titles from Unicode tags come out as question marks. Rows should hold text that keeps every character on any code page. Unicode readers (LB_GETTEXT through SendMessageW) should get the row exactly as it was. ANSI readers should still get the code page's rendering, with the same lengths as before.

Today the rows stored in the list are strings in the ANSI code page, and ReaderText takes that ANSI string and widens it for readers. The store answers the LB_ messages itself: LB_GETTEXT, LB_GETTEXTLEN and LB_FINDSTRINGEXACT, and it refuses LB_ADDSTRING and LB_DELETESTRING. A character outside the code page, such as Hangul or an emoji on 1252, has already become "?" before it reaches the store. No reader can get it back, so the loss happens upstream of the list, wherever tag text is turned into row text.

The fix is to make rows UTF-8 throughout. Tag records become UTF-8. Unicode tags are kept as they are and 8-bit ID3v1 and encoding-0 text is converted from the code page. ReaderText then takes UTF-8. I will add AnsiToUtf8 and Utf8ToAnsi next to the existing wide conversions. Utf8ToAnsi keeps the no-best-fit "?" rule for the ANSI side, and both pass ASCII through without converting it. I am not adding a parallel wide row store; that would double the memory and the sync work. UTF-8 rows also let the sort and the typed-character search cover Hangul and Greek on any code page. Sorting then needs UserCollationUtf8 and CodePageNames rather than the ANSI comparison, and the sort-key test has to check that the new path still matches the order of the old 8-bit comparison.

There are edge cases. LB_GETTEXTLEN must still report the larger of the ANSI and UTF-16 lengths, so an ANSI reader sizing its buffer by it is not overrun. For "서울 🎵" the UTF-16 length is 5 (the emoji is a surrogate pair), so the length must be at least 5. ANSI readers of the "Café" row must still get the code-page bytes with lstrlenA's length. Under 932 that is "Caf\x82\x85" and under 1252 it is "Caf\xe9". Text still caps at kMaxReaderText units without splitting a pair, but that code is unchanged.

In this test, the cafe row is appended as AnsiToUtf8(cafe), because rows are now UTF-8. I am adding a fifth row, "서울 🎵", that no code page in the test can hold. The test then pins down several things. LB_GETTEXT through SendMessageW returns 5 for row 4 and the exact wide string. LB_GETTEXTLEN for row 4 is at least 5. Index 5 is now the out-of-range index that gives LB_ERR. Both LB_GETCOUNT and Count() report 5, because the refused LB_ADDSTRING and LB_DELETESTRING leave the rows unchanged.